Text search in the report preview cannot find text that rich-text objects draw. The text drawer paints placed characters as glyph runs, and it tells nothing about which strings end up where on the page. A search therefore cannot report a match or highlight it. Rich text drawn onto a page should be findable, and a match should be locatable in device pixels, so that the preview can mark it after scrolling or scaling, including when the text is rotated.

DrawText already computes a TkavTextPlacement before painting. For each line it holds the placed characters, each with its X, Advance, source Index and Units, plus the line's Top, the font's pixel height and the rotation angle. It then emits one glyph run per format. No layer above the painter sees the logical text. A search that only inspects paint calls would get glyphs, not strings, and a recorder outside the drawer could not reconstruct what went where. So the drawer itself should report its lines to a TkavTextRecorder attached to the canvas, and only when one is present (kavTextRecorderOf returns null otherwise). That way ordinary painting and export keep doing exactly what they do now. I hand the recorder the line rather than each character because search matches substrings across characters. The text is the slice of FText[line.Line].Text from the first char's Index through the last char's Index plus Units, so multi-unit characters at the end are included.

The box spans from the first char's X to the last char's X plus Advance, with FontPixels as its height. I map it with the painter's combinedTransform taken after the rotate, so rotated text gives a bounding rect in device pixels. Empty lines are skipped. Right-to-left lines keep logical order, and probably still have first.X left of last.X, which needs a check. The header gains the forward declarations and the private declaration. A test should draw rotated and right-aligned rich text with a recorder attached, then check the recorded strings and that their boxes fall within the drawn area.